The PnP responder's log line copies the Via host and the MAC straight from the incoming SIP datagram. A sender can put CR, LF or NUL in those fields and so break the line or fake the next log entry. Those bytes should be written in a visible form that cannot end a line.

In Compose, the destination text joins analyser_.Host(), the port and analyser_.Mac() into the "PNP: ... To: ... Mac: ..." line. Host and MAC come straight from the datagram, so a Via value with CR, LF or NUL flows into the returned string and then into the log. The log module is gaining LogSafeText, which writes every control byte (below 0x20, and DEL) as %XX and leaves other bytes alone. MyLog::Write now runs its input through it as well. I still want the escaping done here, because Answer hands this string back to callers. Whoever receives it, a test or possibly another output, should get the same escaped text and not rely on the log doing it. Escaping twice does nothing harmful: escaped text contains no control bytes, so LogSafeText returns it unchanged. I only pass Host and MAC through it. The port is a number and the prefix is our own text. MyLog.h has to be included.

A test should feed a forged Via containing CR, LF and a NUL, and check the exact line. It should contain %0D%0A and %00 inside the host, and the rest of the line should be unchanged.